The game now plays its sound effects through SDL, but the WAV check still reads files through Qt's wave decoder. The two readers do not necessarily agree on which files are whole and playable, so the check can pass a sound that the game refuses and plays as silence, or fail one the game would play. The check should judge WAV data exactly as the game's player does. Cut-off files are refused, and bytes after the sound are refused. For accepted files it still reports channels, sample rate, bits per sample and the sample bytes.

Today `parseWav` wraps the bytes in a `QBuffer`, opens a `QWaveDecoder` on it, and rejects the file when the decoder fails to open or its format is invalid. Because that decoder plays on to the end of the buffer, it catches trailing data by comparing `bytesAvailable()` with `size()`. The player now decodes with `SDL_LoadWAV_RW` under the `SDL_HINT_WAVE_TRUNCATION` hint set to "verystrict". So the check answers a different question than the game asks, which defeats its purpose.

I will use the same SDL call with the same hint, over `SDL_RWFromConstMem` with the RWops freed by the load. A size above `INT_MAX` cannot be handed to that call, so I skip the load and return an error. On failure I append `SDL_GetError()` to the message. I build `WavInfo` from `spec.channels`, `spec.freq` and `SDL_AUDIO_BITSIZE(spec.format)`, copy the sample bytes, and release them with `SDL_FreeWAV` before returning.

SDL stops at the end of the RIFF chunk, so it no longer reports bytes after it. I read the little-endian RIFF size from bytes 4 to 7 and require that it plus 8 equals the file size. The sum is done in 64 bits so a size near the top of the 32-bit range cannot wrap. I read those header bytes only after SDL has accepted the file, which should mean the header is there.

The header comment of the WAV module also has to say SDL instead of Qt. The check build probably needs SDL linked in, and that still needs a look. Tests should pin down three things. A file from `encodeWav` must round-trip with the same samples, one channel and 8 bits. A file cut short inside its data must be rejected. A single byte appended after the RIFF chunk must be rejected with the trailing-bytes message.